Multiple selection in the feed tree only half works. Shift with the arrow or page keys does not extend the selection from the anchor. Plain arrows do not collapse a multiple selection to the new item. A ctrl-click toggles an item's mark but leaves the caret elsewhere and never tells the parent, so the preview does not follow. If another window takes the mouse during a drag, the drag is left hanging. The highlight colours also differ between the feed, filter and memories trees. Keyboard and mouse selection should behave like an ordinary multi-select list, and the three trees should look alike.

Today the view keeps its own selection in m_selection, separate from the tree control's single caret. Only clicks feed it, through ClickItem and SelectSingle. For WM_KEYDOWN, OnTreeInput handles only VK_DELETE and leaves every other key to the control. The control then moves its caret and knows nothing about our marks. Shift+Down therefore selects nothing extra, and a plain Down after a multiple selection leaves the old marks in place. The ctrl branch of ClickItem sends TVN_SELCHANGING without an action or an old item. It flips one item with SetItemSelected and stops there: the caret stays put and no TVN_SELCHANGED reaches the parent.

For the keys, I intercept VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT. Without shift, I collapse a multiple selection to the current caret and then let the control do the move. Its own selection change then selects just the new item. With shift, I build the list of visible items and hand the index arithmetic to MoveTreeCaret from TreeCaretMove.h. That gives a caret index and a first..last range, which I can test without a window. If the anchor is not visible, it becomes the old caret, or the target item when there is no caret. Because I swallow the key, the parent no longer gets the TVN_KEYDOWN the control would have sent for up and down. I send that one myself, then move the caret and set the range. Last comes a TVN_SELCHANGED marked TVC_BYKEYBOARD.

I could add or remove marks one at a time. Instead I go through SetSelection, which clears whatever is not in the new set and then re-marks everything in it. Re-marking matters because moving the control's caret may strip the selected state from items that were already ours. MoveCaret wraps TreeView_SelectItem and sets m_settingSelection around it, so the view treats its own moves as handled and ignores the notifications they cause. NotifySelChanged fills in both the old and new item and their entry pointers, so the parent sees the same shape as a real change. A ctrl-click now moves the caret to the clicked item whether that item joins or leaves the selection. The parent is then told about the clicked item, or about the first one still selected, or about nothing if the selection is now empty.

For drags, losing capture has to end the drag without dropping. EndDrag(false, pt) must release capture only if the tree still holds it. It must also skip the hit test when nothing will be dropped. Releasing capture raises WM_CAPTURECHANGED itself, so that path must not run twice. I need to check that EndDrag clears m_dragItem before the release, as the memories tree's version does.

For drawing, the local colour constants and the switch go away in favour of the shared DrawTreeItem with TreeLook::Feeds. I pass selected only at CDDS_ITEMPREPAINT, because dwItemSpec means nothing at the other stages. The drawing depends on whether the tree has focus, so OnFocusChanged invalidates the tree and leaves handled false. It still needs entries for the focus notifications in the message map and a declaration in the header, along with SetSelection, MoveCaret, NotifySelChanged and OnCaretKey.

Tests should fake a held shift key and send WM_KEYDOWN to the tree. They should check that two shift+downs from one entry select three entries, that the caret lands on the last, and that each middle item carries TVIS_SELECTED. They should also check that a plain arrow collapses the selection. A watch on the parent window should record the TVN_KEYDOWN and TVN_SELCHANGED order and the new items, while skipping the TVC_UNKNOWN notifications the view causes itself. Pixel checks should cover the focus frame and back colour.